Reading headers from a file on disk is slow. Walking a file made of many small fields, such as an Ogg file with hundreds of pages or an AVI with many chunks, costs one seek and one read per field. Header walks should stay fast on such files and give the same results as today, including when a walker skips over large chunks.

Today FileSource wraps a std::FILE opened with fopen. It finds the size by seeking to the end, and every ReadAt does an fseeko and then an fread. A header walk calls ReadAt once per small field. Each seek probably throws away stdio's buffer, so almost every field turns into its own system call. I plan to open the file with open and O_CLOEXEC and take the size from fstat, refusing anything that is not a regular file. ReadAt will keep a window of up to kWindowSize (64 KiB) in a vector and refill it with pread at the requested offset whenever the read falls outside it. I choose pread over a tuned FILE buffer because it needs no seek state, and the window fully decides what is cached.

There are edge cases. A read can cross the end of the window, so the copy has to loop and refill. A pread that returns zero or an error must end the loop and return a short count. An offset past the file's end must give zero. Tests should walk an Ogg file of 301 pages, which is well beyond one window. They should also check AVI headers that lie past a 64 KiB boundary after a large JUNK chunk, and a large movi list that gets skipped, and confirm the sizes and totals are still right.